When a batch upload of files tagged in several directories needs its FILES.LST list, it is written into the start directory. If the user already keeps a FILES.LST there, that file is replaced, and a link there is replaced too. If the start directory cannot be written, the program stops with an error. Neither outcome is acceptable. The user's own file must never be touched, and the transfer should still run. In those cases the list should live somewhere private for the duration of the run and vanish afterwards, leaving no trace.

Today the picker writes the list into the start directory and treats whatever is already named FILES.LST as its own. The old picker tests show this: they expect a symlink there to be replaced by a plain file, and a write failure to end the program with a runtime error. The run-level tests already protect a user's list from deletion in the single-file case, and a list replaced mid-run from deletion too. But nothing stops the batch path from overwriting the user's file in the first place. Nothing lets it go on when the directory refuses a new file either.

The fix I want is a fallback, not a new default. The start directory stays the first choice. When the name is taken by anything, even a dangling link, or when creating the file fails, the list goes into a freshly made directory under $TMPDIR, or /tmp when that is unset. I make a directory rather than picking a unique file name so the list can keep the name FILES.LST. The directory should be owner-only. It also gives cleanup one clear thing to remove. The run then has to remove the directory along with the list once the child finishes, so the transfer code must learn the list's directory and not only its path. That cleanup still needs a look to make sure it never touches the start-directory case.

The new run test covers both triggers in one table. Each case resets the program and points TMPDIR at a scratch directory. A child action cuts the path out of the quoted @ argument and reads the list while the child runs. The test checks several things. The list's directory sits exactly one level below the temporary directory, and the list is named FILES.LST. Its contents are the two tagged paths with CRLF endings. The temporary directory is empty afterwards. The user's FILES.LST, if any, reads exactly as before.